Opening the error control dialog and pressing OK without touching anything still changes the configuration. For a TIVERK controller whose file has no error-control list, or stores a value the table shows differently such as 255, accepting rewrites the key anyway. For a TIVERK II controller with no recovery block, accepting adds an empty one. An untouched dialog should leave the file exactly as it was: absent data stays absent and stored values stay as stored. Otherwise just looking at the settings produces spurious differences in saved configurations.

Right now `accept()` in ErrorControlDlg writes unconditionally. For the Tiverk family it passes the error-control widget's value to `setNativeData`. For TiverkII it calls `storeRecovery()`, which replaces the recovery node with a fresh map every time, even when the controller had none. So an untouched OK can add a key or normalise an existing one, for example turning a stored 255 into whatever the table reads back. The same pattern turns up in the common-parameters, countdown and ASUDD paths, and those are being handled in the same spirit elsewhere.

For Tiverk, comparing the widget with `getNativeData` at accept time would not work. The table cannot reproduce some stored values, so it would always look changed. Instead I capture what the widget shows right after `setWidgetValue` in the constructor and keep that in a member, `shownErrorControl`. On accept I write only if the current widget value differs from it. That way an absent list stays absent and a stored 255 stays put.

For TiverkII the dialog still owns the recovery block whole, so once anything is written, the whole block is rebuilt. The one exception is a controller that has no block and a dialog in which every field is "not set". In that case nothing should be created. A small helper checks `defectSwitchRate` and `confidenceInterval` for validity, then scans every row's interval and attempts cells with `isEmptyCell`. If the node is null and nothing is held, `storeRecovery` returns early. An existing block is still rewritten as before, which is the owned-whole behaviour.

The tests should open the error-control dialog on the TIVERK 3.18 sample and on the TIVERK II sample, accept it untouched, and check that the document is unchanged. In particular, neither the table nor the recovery block may appear.